The lock-file code opens and checks the lock path by following whatever sits at that name. A symbolic link or FIFO placed there can redirect an overwrite into another file or stall a reader. Lock handling should treat such entries as no usable lock, matching the other state files.

Today ReadHolder and OverwriteLock call plain open on kLockPath. That follows a symbolic link, and on a FIFO a read-only open can block. OverwriteLock opens with O_TRUNC, so a link at the name would truncate its target. The stale-lock cleanup in ReadHolder checks the name with stat before it unlinks. stat resolves a link, so the device and inode it compares against seen belong to the target, not the name. Other state files are moving to a shared OpenStateFile, which is probably meant to refuse links and not block on FIFOs. I route both opens through it rather than adding flags at each call. I still need to check that it keeps close-on-exec, since the old calls passed O_CLOEXEC. I switch the recheck to lstat so the comparison is made on the name itself.

If the open is refused, ReadHolder returns Unreadable and OverwriteLock returns 0. That fits the existing note that an unreadable lock counts as free and is overwritten when it can be. Tests should cover three cases. First, a link at kLockPath pointing at a file: OverwriteLock must leave that file intact. Second, a FIFO at the path: ReadHolder must return promptly. Third, a stale lock: the cleanup must remove only the name.